The emulated fiscal register has no answer for three fiscal-storage commands: reading the OFD operator's ticket for a given document number, printing the operator's confirmation slip for a document, and reading the exchange status with the marking (KM) server. Today a driver or test tool that calls them gets nothing useful. The test application is also getting an "ОФД" page under the storage service group that uses these calls. The emulator should answer all three the way a real register would, so that page and the tests built on it can be exercised without hardware.

The fiscal-storage command table already answers commands such as FNFindDocument and FNReadFiscalBarcode. It looks documents up with FindDocument and gates every entry through StorageOnly. An archived document carries a Number, a FiscalSign, a DateTime and a TicketReceived flag. Nothing reads that flag or answers a request for the operator's ticket, and the KM server exchange status has no handler. A new page for the test application is coming that drives exactly these calls, so the gap has to close here.

The operator's ticket holds its own sign of 18 bytes. The emulator has no real operator, so I need a value that is stable for a given document and shows up identically on the ticket read-out and on the printed confirmation. A random value, or one kept in the archive, would either change between calls or require changing the document record. I will use a SHA-256 hash over a fixed prefix, the document number and its fiscal sign, and take the first 18 bytes. QCryptographicHash does the work, so that header has to be included. The operator in the emulator answers immediately, so the ticket's date and time are simply the document's own DateTime, split into Date and Time through TDateTime::FromDate and FromTime. FiscalSignOFD gets the raw bytes through AnsiToString, and DocumentNumber is echoed back.

Both the ticket read and the print refer only to confirmed documents. A small helper wraps FindDocument and returns null unless TicketReceived is set. That covers documents that were never sent and numbers past the last one, and both handlers return ResultCode::NoData for them, which is what a real storage says when it holds no such ticket. Printing is also refused with NotInThisMode while a document is open, because a slip must not land in the middle of a receipt.

The printed slip has a double-width heading "ПОДТВЕРЖДЕНИЕ ОПЕРАТОРА". Under it come lines for the storage serial from Register.State().FNSerial, the document number, the operator sign in upper-case hex, and the document time as dd.MM.yy hh:mm. A partial cut finishes it, and the whole thing goes through Register.PrintDocument. I am building it from the same TPaperLine kinds the rest of the emulator uses, so the paper model needs no new concept. I still need to check that the heading's size arguments match how other headings are printed.

The KM exchange status is trivial. The emulated register never queues notifications to the marking server, so MessageState, MessageCount and MessageNumber are zero, Date and Time are empty TDateTime values, and FreeMemorySize is zero. Zero free memory could be read as "full". I should check how the driver interprets that field, but the sketch stays at zero for now. All three handlers are registered in AddFiscalStorageCommands under StorageOnly, like their neighbours. The dispatch ids for them and the properties they use probably already exist in the driver interface. That still needs a look.

Tests should pin several things. Requesting the ticket twice for the same confirmed document gives identical 18 bytes. The printed hex equals the ticket sign, with the sign's bytes upper-cased in hex. The returned time equals the document's time. An unconfirmed or nonexistent document number yields NoData from both the ticket read and the print. Printing with an open document yields NotInThisMode and adds no paper. A successful print produces the heading, the four lines and a cut. The KM status reports all zeros.